Courses can hold odd/even-week pairs that no scheduling phase will ever place. Examples are evening study paired with plain self-study, or morning reading paired with self-study. Such a pair stays in the course file with nothing said about it, and the clerk only finds out when the timetable comes out wrong. When a course is opened, the clerk should be warned which class and pair are affected and what the two sides are. The course should still open. This applies both to opening from the menu and to the course reopened automatically at start-up.

The pairing rules for the odd/even-week dialog are being tightened. Morning reading and evening study may now pair only with their own kind, because no phase of the scheduler places them beside another type. Files saved under the older rules can still hold such pairs. So opening a course has to look through DanshuangkeB and DanshuangkeTS and name each pair that breaks the rule. The warning carries the caption 警告 and a line like "高一(1)班 单双课003:单周 晚自习,双周 自习". The course stays open and g_pConnection keeps it. The menu path gets its own test. This test pins down that the start-up path, where InitInstance reopens the last course, goes through the same check rather than a separate, quieter route.

The check probably belongs in the shared course-opening routine and not in OnOpenCourse alone, so that both paths stay in step. A start-up test proves that. The fixture writes a class, two subjects of types 4 and 5, and one pair of two periods whose odd side is 晚自习 and whose even side is 自习. It stores the path as the last course and builds the app. The test expects InitInstance to succeed, exactly one box with caption 警告, the text naming the class, the pair ID and both sides, and the connection still open. Exactly one box also guards against the warning being shown twice during start-up. It needs a look how the read-only or damaged check orders its messages relative to this one.